writeDataFile reports failure by letting AtomicFileError escape, so every caller has to know that exception type. It should report success or failure in a form callers can simply check, with the cause left behind for the error message. Writing should stay whole-or-nothing, so a failed run never leaves a half-written or spoiled output file.

Right now writeDataFile builds every record into one string sized to the whole entry list, then hands it to AtomicFile and commits. Any failure comes out as an AtomicFileError, and callers, tests included, have to pull in foundation/atomic_file.h just to notice it. I'll have it return bool. The AtomicFile work goes inside a try block, the catch sets errno from e.error, and the function returns false, so a caller can print strerror(errno) the usual way. I keep AtomicFile itself because the write-aside-and-rename is what keeps a failed run from leaving a file that looks finished or damaging one that was already there. I'll also stop holding the whole output in memory and write it in 64 KiB blocks.

The header comment needs to match the new return value. Callers in the builder will probably need adjusting to check the result. The test should pin two things. A good write has to return true and give back exactly the encoded records. A write into a missing directory has to return false instead of throwing, which also lets the test drop its atomic_file include.